The server's limits are too coarse. The header timeout, 60 seconds by default, covers both the TLS handshake and the request head, so a client can hold a connection in the handshake for the full minute. There is no cap on how many connections may be open at once. A bid request may carry any number of impressions (2.5) or items (3.0). Operators want separate settings, configurable from the environment, for each of these three limits, so that slow or oversized traffic cannot tie up the server.

In ServerSettings, header_timeout (QV_HEADER_TIMEOUT_MS, 60'000 ms) currently covers "TLS handshake and request head". That bundles two different phases under one deadline. A handshake should be quick. A request head and body may reasonably take longer. I am splitting them: a new tls_handshake_timeout (QV_TLS_HANDSHAKE_TIMEOUT_MS) defaults to 10'000 ms and runs from accepting a connection until its handshake finishes, and header_timeout's comment becomes "request head (and body)". The connection code that arms the handshake deadline still needs a look, to make sure it reads the new field and no longer reads header_timeout.

I am adding max_connections (QV_MAX_CONNECTIONS, 10'000) as the number of connections open at once. Any connection beyond it is turned away. The acceptor has to count open connections and refuse the extra ones. I am also adding max_impressions (QV_MAX_IMPRESSIONS, 100). A single field covers both Imp in 2.5 and Item in 3.0, so operators do not have to tune two parallel limits. In BidEndpoint::processRequest the check goes next to Decode, and an oversized request gets the same 400 with NoBidBody that an undecodable one gets. The header comment should say so. The comparison is strictly greater than, so a request with exactly the limit is accepted. The environment parsing for the three new variables needs adding wherever the other QV_ settings are read.

Tests should check a handshake timeout separately from the header timeout, refusal of one connection over the limit, and 400 responses for 101 impressions and for 101 items while 100 of each pass.